Laying out rich text into a rectangle shorter than one line of text should still place at least one line, so that callers paging text through successive rectangles always move forward. Asking for a layout starting at the end of the text should return nothing.

LayoutRichText takes the text, a width, a height, a word-wrap flag and a start offset, and it returns placed lines, each with a Start and a Top. The existing test already checks continuing from `next` at Top 0. The new checks target heights smaller than a line, such as 0.01. The fitting loop probably stops when the next line's bottom passes the height, and it may do so before the first line is placed. Then a caller that pages through rectangles gets an empty result and never moves past the same offset, which can loop forever.

My fix is to always accept the first line of a call, even when it overflows, and apply the height check only to later lines. I prefer this to clamping the height, because the reported Top stays honest. The edge case is a start at RichTextLength(text). That must still return an empty result, so the forced line applies only when text remains. The test should pin exactly one line for the tiny rectangle and an empty result at the end of the text.